The "Настройки" page lets the user choose only the displayed quantity, the signal component and its corrections. There is no way to turn on background inversion of each station for a layered ground, or to set the data's noise and the instrument's height. These should be adjustable on that page, alongside a track's GPS corrections, with every label readable on every screen.

Today CPropertyPageW1 holds only unitMeasure_, signalComponent_ and apparentValueKind_. The settings now carry inversionOn, inversionNoisePercent, inversionNoiseFloorUnits and instrumentHeight, but nothing in the UI edits them. I am giving the page its own copies of those four values: inversionOn_, noisePercent_, noiseFloorUnits_ and instrumentHeight_. Edits then collect on the page like its other state and are written back when the page commits. Reading them straight from the settings on every keystroke would break that pattern. The header comment also needs to say what the page now covers.

Adding these controls to the fixed-coordinate layout means the existing groups have to be compressed. The unit and signal boxes get shorter so the inversion switch, height, noise and noise-floor fields fit, with a track's GPS fields still below. I still need to check that the noise floor is clamped for display, probably to kMaxNoiseFloorShown. A test should cycle through survey and track work. For each inversion control, and the GPS controls on a track, it should check that the control is visible, lies within the screen, and that no label or button text is cut off.